The engine set-up test assumes its database folder has never been used, but a test database now lives in the process's shared scratch folder. This process's engine may already have made the `.okna-firebird` set-up there and be holding its lock files open. The test then checks a set-up it did not make. Its "lock folder is a file" case wipes the lock folder the running engine depends on. The test should really see a fresh process create the set-up. Its refusals should leave the engine's folders exactly as they were afterwards.

Today the test makes one `TestDatabase` and runs the child program on its file with the name "made". It then checks that `.okna-firebird` and its `lock` folder are owner-only and that `firebird.conf` carries the SuperClassic mode and the cache pages line. After that it spoils the folders case by case, expects the child to exit with 1 and the right message, and mends them. Finally it expects a last child run to succeed. This all rests on `t.folder()` being a folder of the test's own that nothing else has touched.

That no longer holds. `TestDatabase` now takes its folder from the scratch folder. That is the process's one folder, emptied when the test ends, and a second folder of its own only when a `TestDatabase` is made while another lives. The engine inside this process may have opened databases in the shared folder earlier, so the set-up beside the file can already exist. In that case "made" proves nothing about a fresh process creating it. Worse, the "lock folder a file" case calls `remove_all` on the lock folder, deleting files the engine keeps open in it.

For the creation part I make a second `TestDatabase`, `fresh`, while `t` is alive. By the scratch folder's rule it lands in a folder of its own that no process has used. I assert that its `.okna-firebird` does not exist before running the child on it, so the test fails loudly if that rule ever changes. The permission and config checks then apply to this set-up. For the refusals I stay on `t`'s folder, but first run the child there with "made" so the set-up certainly exists whether or not the engine made it already. The `child` lambda therefore takes the database to run on. I could move the refusals to the fresh folder too, but they must run on a folder that already has a set-up, and `t` is where the final row count is checked.

Every spoil must now be reversible without losing anything. The link case already renames the lock folder aside and puts it back. The file case switches to the same pattern: rename to `.kept`, write a file in its place, then remove the file and rename back. The mode case only changes permissions and restores them. That way the engine's open lock files survive every case.

The `Child` comment also needs restating, since closing every descriptor above stderr now has a concrete reason. The engine opens its lock-folder files without close-on-exec. A child that inherited them would look to the safety net like a process of our set-up. Starting it as if by hand keeps the refusals meaningful.

The test should pin down several things. A never-used folder gets an owner-only set-up with the expected configuration. Each spoiled folder is refused with its message. The set-up works again afterwards. The row count for "made" on `t` stays 1, because the fresh child writes into its own database, not `t`'s.